Opening a table today can change its file: a file still in write-ahead-log mode is switched to the rollback journal. Writes also pay for a journal that is created and deleted on every post. Opening should never create, repair or change the file. Writes should stay cheap, and the log should still reach the file promptly, without ever being replayed onto a different file put in its place.

Right now open() calls useRollbackJournal, which runs PRAGMA journal_mode=DELETE and ignores a busy error. Opening therefore rewrites a WAL file's header and folds its log in. createTable also makes new tables with DELETE. I want to go back to WAL, in createTable as well, and drop that conversion so opening leaves the file alone. The log then has to be folded in deliberately. I'll add a public checkpoint() on Table, backed by a single-shot QTimer in Impl that fires a second after the last post or delete. closeConnection stops the timer and closes through closeLeavingNoForeignLog, so a log is never folded into, or left beside, a file that replaced the one we opened.

The generation check has to follow this. In WAL mode user_version read through SQLite reflects the log, not the file itself. So Generation now reads header bytes 60 to 63 through SQLite's own file handle, and only ever records the largest number seen. raise becomes static. Tests should pin down four things. Opening a WAL file leaves its header mode unchanged. The log is folded in after the delay and on close. Replacing the file with an older copy is refused, and the stale edit is flagged. No log is left beside a swapped file.